Result slots are passed around as bare integers. Tests, the summary and the display all hard-code numbers such as 14 for 通常料金 and cast each one by hand to index a month's fee array. That is easy to get wrong and hard to read. Slots should be named values, and a month's amounts should be looked up by those names. The JSON output must still report each plan's slot as the same plain number as before.

In this JSON code, summaryJson and planFeesJson write plan.slot, best->slot and row.slot straight into the "slot" field, because those fields are ints today. planFeesJson also reads the fee with result.slots[static_cast<std::size_t>(row.slot)]. Once slots become a ResultSlot enum and a MonthResult exposes amounts that can be indexed by that enum, these spots have to change. Writing an enum into nlohmann::json directly would give its underlying integer, but I convert explicitly with slotNumber. That keeps the "slot" values in "plans" and "cheapest" unchanged. The fee lookup becomes result.amounts[row.slot], which drops the cast.

The same switch reaches well beyond this file. rowWritten's guards become optional slots instead of using -1 as a sentinel. The year summary drops kNormalFeeSlot in favour of ResultSlot::NormalFee. One test helper fills amounts.values by position, and I probably need to rename the bookmark's log array so the word "slots" stays tied to results. A test should pin down that the JSON "slot" numbers for plans and for "cheapest" still match slotNumber of the matching enum, and that the "yen" values read from amounts match what monthWithSlots stored in those slots.